Every resource Traits struct for the ref-counted resource template (animation, model, texture animation, camera animation) spells out the same block of error codes, sharing flag and reload size bounds. The copies drift and hide what each type actually does differently. We want the shared choices stated once, so each Traits lists only what is special to its type, with behaviour unchanged.

Right now ZqGlAnimationTraits restates NULL_ARGUMENT, NULL_FILE_NAME and RELOAD_NULL as T::ERROR_NULL, plus NO_FREE, READ and SIZE from T's matching codes, SHARE as true and RELOAD_MAX_SIZE as UINT32_MAX. These are exactly the values that most sibling Traits also write out by hand. The model, texture-animation and camera-animation Traits repeat the same lines, differing only in a few places: the model uses ERROR_NO_FREE for a null file name, texture animation does not share, and camera animation leaves RELOAD_NULL and NOT_LIVE at 0 and bounds the reload size. I plan to give the resource header a small template of defaults, parameterised on T, and have each Traits also derive from it. A Traits that needs something else just redeclares the constant, and that shadows the inherited one. I prefer this to more template parameters on ZqRefResource because the overrides stay named and local.

For the animation I keep NOT_LIVE, MIN_SIZE and MAX_SIZE, and I keep LOADED_MIN_SIZE and RELOAD_MIN_SIZE at zqanim::HEADER_SIZE, because the defaults for those are 0. NOT_LIVE gets no default and stays explicit. A test should check that each Traits' constants keep their old values, for example with static_asserts, so a missed override cannot quietly flip the model's NULL_FILE_NAME or the texture animation's SHARE.